The history window can only show the one host configured for monitoring. The ledger may also hold probes from other hosts, for example a host watched earlier or a second watched host, but there is no way to look at those or compare them. I want to pick which host the window shows, with the main host listed first and chosen at the start. I also want to draw other hosts' latency over the chosen host's graph, each in its own colour, so I can compare them. The summary, outages and export should stay those of the chosen host. When the ledger holds only one host, the window should look and behave exactly as it does now.

Right now the window keeps a single host_. setHost sets it, and that host drives both the title and every question put to the ledger. There is no idea of a main host as something separate from the host being displayed, so showing a different host would mean overwriting the configured one. That is the thing to untangle first. I'll add mainHost_, which setHost updates, and keep host_ as the host currently displayed. A new showHost changes host_ but leaves mainHost_ alone. setHost still chooses the host it sets, so callers that depend on today's behaviour keep working.

The list of hosts has to come from the ledger, and the ledger changes while the window is open. I'll keep a hosts_ list, rebuilt by a refreshHosts helper that is probably called on the same one-second refresh that already re-reads the ledger. Order: the main host first, then the chosen host and the hosts the ledger holds, sorted alphabetically. The chosen host has to be included even when the ledger has nothing stored for it yet, such as a host being watched with no probes written. Otherwise the chooser would lose the current selection. The tests will confirm that after setHost to a new main host, the previous host stays in the list as long as the ledger holds it.

For the UI I'll add a host label and a QComboBox named "hostBox", plus a QToolButton named "overlayButton" with a QMenu of checkable hosts, filled by fillOverlayMenu. With a single host all of these stay hidden, so the window matches what it shows today. When the ledger records a second host, they appear. Selecting an entry in the box goes through chooseHost, which is the same path showHost uses.

Overlays are stored in overlayHosts_ in the order they were ticked, and that order sets their colours through LatencyGraph::overlayColour. I'm not pruning the list when the chosen host changes or a host disappears. Instead, setOverlayHosts accepts anything, and when the graph is drawn it skips the chosen host and any host the chooser doesn't offer. That way ticks survive switching back and forth between hosts. LatencyGraph gains setOverlays and draws only the medians for overlays, and its axis is extended so those medians fit. The summary, outage list, status band and export keep reading only host_.

On the test side: with the fixture ledger holding watch.test and other.test, hosts() returns both and the box shows watch.test. showHost should switch the title, the box text, the outage count and the summary, and that includes a watched host with nothing stored, which should say "No probes in this span.". Activating a box entry has the same effect as showHost. A separate test starts with a single-host ledger, checks that the box and overlay button are hidden, then records a second host and checks that they appear.